Every particle-emitter operation on the renderer throws an "unsupported" error today. That covers setting an emitter on a command, reading its life, checking whether it is alive, restarting it, getting it back and drawing it. Hosts that use particle effects cannot render them. These operations should work, and a released particle command's emitter should go back to the emitter manager rather than being dropped.

Right now CLumiscriber implements SetParticleEmitter, GetEmitterLife, IsEmitterAlive, RestartEmitter and GetParticleEmitter in this file as calls to ThrowUnsupported. The drawing side does the same for HasCircleBeam, DrawEmitter, DrawEmitterAlt and DrawCircleEmitter. Release goes through KeepEmitter, a no-op that assumes no released particle command ever holds an emitter. Once emitters can really be set, that assumption fails and every released emitter would be lost. I'm moving all of these operations into a dedicated emitters source file, which also keeps the resources file focused. Release will hand emitters back through EmitterHandBack, so the manager gets them back.

The three draw variants can share one helper, UpdateEmitterForDraw. For a particle command with a loaded, alive emitter, it takes a sequence number, records the offset and parameter, updates the emitter, and holds its beams' textures for the frame. Any other command yields null. Because the sequence number is assigned before queueing, I'm splitting QueueDrawCommand so that QueueNumberedCommand queues a command that is already numbered. Tests should cover these cases: calls on non-particle commands do nothing, dead emitters are not drawn, and deferred releases still hand emitters back.